Two gaps in the command line. First, `--seed` is read straight into a number by the option library. A malformed or out-of-range seed therefore gets a generic complaint rather than one in the style of our other options, such as `--count`. That message should name the value and say what a seed may be: a whole number from 0 to 2^64 − 1.

Second, once `--tcp-max-clients` is reached, every newcomer is closed at once. A client that has stalled, or quietly gone away, holds its slot indefinitely.

A newcomer should be able to take the place of a client that has taken nothing for a while. The user sets that time with `--tcp-idle`, in seconds. It needs a sensible default, bounds that are checked, and help text that explains it.

Right now `--seed` is bound directly to `o.seed`, an optional 64-bit unsigned. Whatever the option library does with "abc", "1.5" or a value past 2^64 − 1 becomes the user's error message. That is probably a terse conversion failure that doesn't say what a seed is. `--count` already avoids this: it is taken as text and checked in `ParseCount` with `std::from_chars`. That check rejects empty text, a leading '-', any error from the conversion (including overflow) and trailing characters, and then throws a `UsageError` with `QuotedValue` and a short explanation.

I want the same treatment for the seed without copying that check. So I'll pull the digit-only parse out of `ParseCount` into a small helper, `WholeNumber`, which returns an optional instead of throwing. `ParseCount` keeps its exact message and just calls the helper. The seed then binds to a new `o.seedText`, and `CheckOptions` fills `o.seed` from it right after the count. It throws "malformed seed …" with the upper bound spelled out via `std::to_string(std::numeric_limits<std::uint64_t>::max())`, which is why `<limits>` comes in.

I'd rather do this than attach a library validator to the option. All our other range and format messages come from `CheckOptions` as `UsageError`s, and keeping the seed there keeps the wording uniform. `o.seed` stays an optional, so code that already reads it can probably stay as it is, though that's worth a quick look.

For the TCP side, the options struct gains `tcpIdle` with a default of 30 seconds. `OpenOutputs` passes it to `OpenTcpServer` as a fourth argument, and the replacement logic lives in the server. Here I register `--tcp-idle` in the Output group and give it the metavar SECONDS. I also add it to `kShownDefaults` so that the help shows the 30, and extend the `--tcp-max-clients` help to mention the exception. In `CheckOptions` I require 0.1 ≤ tcpIdle ≤ 86400, written as a negated conjunction like the `--rate` and `--speedup` checks so that a NaN fails too. The lower bound keeps a newcomer from kicking out a healthy client between two updates. The upper bound is a day, which is effectively "never" without being unbounded.

For the seed, the edge cases are an empty string, a leading '-', a leading '+' or whitespace (which `from_chars` won't accept), and trailing junk. There are also the exact maximum 18446744073709551615, which must be accepted, and one more than that, which must be rejected. 0 should be a valid seed. Since the check runs only when `seedText` is set, an absent seed stays absent.

Tests should pin these down. "abc", "-1", "1x" and 18446744073709551616 must each give the "malformed seed" message quoting the value. The maximum and 0 must parse to the right number. `--count` messages must be unchanged. `--tcp-idle` must reject 0.05 and 86401, accept 0.1 and 86400, default to 30, and appear in the help with its default. Whether an idle client is actually replaced belongs in the TCP server's own tests.